Screen 0 repaints its three-digit display on every step of the animation, even when the step shows what the previous one showed. Each of these repaints needs a paint pass and sends a change cycle to every client for nothing. A step that changes nothing on screen should paint nothing.

In ProjectScreen0::AfterTimer, each step sets the lamps and visibility, then calls SetTable on the display part with kTableHigh or kTableNormal, chosen by whether displayValue is above 60. The other setters the screen calls skip the work when the value is unchanged. ImageTextPart::SetTable does not skip it. It redraws the whole display even when the table is the one it already has, so every step invalidates the display. I am leaving that rule of the part alone, because other callers may depend on it. Instead the screen compares GetTable() with the wanted table and calls SetTable only when they differ. The null check on the display stays in place.

A part-level test should list each per-tick setter with the same value and with a new one. It should show that only SetTable repaints for the same value. A screen test should run many steps and check that a repeated step paints nothing, with both tables. The repeated steps must include some with displayValue above 60, and no decimal refresh may fall between the two steps.